The benchmark engine does too much in one place, and that is hard to test and to reuse. At construction it always writes status to standard output, even for the dialog program. It holds the back-end list and the device choice itself. It runs the whole test sequence with a CPU meter it picks on its own. I want the engine to only hold and hand out its pieces. Front ends should choose how status is shown. Tests should be able to supply their own meter, and back-end factories that capture state. The run itself and the results it saves must stay the same.

Today the constructor does several jobs at once. It builds a ConsoleStatusWindow over std::cout, starts COM, and calls CreateOutputs. That call walks the factories up to a cap of 16 and logs "Create %s..". It drops any factory that throws, and any back end with no device. It then points currentOutput at the first survivor. SelectOutput and SelectBackEnd check indices against that vector. RunTests is a member function, defined in another source file. It works straight on the engine's members and chooses its meter with CreateMeterForMethod. So the run cannot be driven without a whole engine. The console window is forced on every caller, and the meter cannot be swapped out in tests.

The back-end list and the selection logic can move into a separate catalogue member. Then the engine only forwards to it, and the front end's lookups can go through the engine's device catalogue. One trap is member order. The catalogue is built in the initializer list, before the constructor body runs. But the back ends need COM already started on this thread. Calling InitializeComForThread in the body would be too late. Reordering members or wrapping the catalogue in a pointer would spread the fix around. A small helper is narrower. It starts COM and passes the factory span through, used right in the catalogue's initializer. Its comment says why it exists.

The run sequence moves into a TestRun object that reads a RunParts bundle. The bundle holds the window, the instance, the catalogue's current output, the audio thread, the samples, the display, the hooks, the stop flag, a meter factory and the sources. RunTests keeps its outer framing. With no test chosen it beeps 100 for 1 and reports started. It checks CanWriteResults before measuring for minutes. It stores the settings where the AudioThread and the front ends read them, and it saves the results after the run. It also beeps 1000 then 500 only when the run is not a batch and was not interrupted. Started is set only once TestRun::Run succeeds, so a status window that fails to Create still leaves started false. RunEmptyTest and RunSoundTest stay as thin wrappers over the new measurement functions. They still return 1. SetPriority forwards to a free SetRunPriority, so TestRun can raise priority without the engine.

The status window is no longer built here. Instead, a setter takes one and puts a NullStatusWindow in place of a null pointer. That way the dialog and the console each pick their own window, and nothing writes to std::cout by accident. The iostream and terminal includes are no longer needed. I still need to check that every front end now sets a window. I also need to see what statusWindow holds before a front end sets one, since Run fails when the display is null. A second setter stores a meter factory. Inside Run, a factory that is missing or returns null falls back to CreateMeterForMethod.

Destruction keeps its order. The audio thread stops first, then the status window goes, then the catalogue is cleared, the sample data is freed, and COM is uninitialised. postQuit is now tested as a callable rather than against nullptr, which suggests the hooks have probably become std::function. OutputFactory's create now returns a unique_ptr and can be a capturing lambda. The catalogue has to match that.

The tests should pin down several things. A throwing factory is skipped. A factory with no device is constructed but dropped. Construction counts come through the captured lambdas. Creation order holds, and the first usable back end becomes current. With no device anywhere there is no current output. Beyond the catalogue, a meter factory's meter should be the one used, and a null status window should be replaced with the null object.